Several end-to-end test files each keep their own private copy of the same helpers. These cover splitting output into CR LF lines, snapshotting a folder, copying the shipped sample into place, and checking whether VARISIFT_UPDATE_EXPECTED=1 asks the golden tests to rewrite their expected files. The copies have already drifted: the HTML test reads the flag differently. One shared definition is wanted so every golden test treats the update switch the same way.

The edge-series golden test defines its own updating_expected_files, which reads VARISIFT_UPDATE_EXPECTED with std::getenv and returns true only when the value is exactly "1". It uses this in two places. compare_with_expected writes the actual bytes instead of comparing. The ConsoleAndReportEqualTheExpectedBytes test skips after writing. Other test files carry near-identical copies of this check, and one of them compares through std::string instead of std::string_view. The HTML page test calls a separate environment_flag helper, so whether it agrees on "1" needs a look. Copies like these drift, so I want one definition in the shared e2e helpers, next to write_file and without_run_times.

In this file I delete the local function and call e2e::updating_expected_files() at both sites. The exact-"1" rule stays the same. A using-declaration, as most of the other files use, would work too, but the qualified call is short and matches the existing e2e::write_file calls here. The e2e header needs the declaration, and the shared source needs the definition with getenv available. The other test files drop their copies of lines_of, snapshot, put_sample and the flag check the same way. A quick run with the variable unset should still compare. With it set to 1, the test should write and skip.